The reliable-delay gate credits the drift's full move over the confirming blocks against their peak spread. A drift only spreads the peaks half its move either way of their mean, so the gate under-charges the spread and accepts delays it should reject. It should credit only half.

In AtConfirmedDelay, `placed` is how far the confirmation itself may lie off the truth. It is the confirmation's precision minus the absolute per-sample drift times the span of the confirming blocks, floored at zero. It is added to the distance from the drifted delay and to the rate slack, and the total must not exceed CReliableGate::kWithin. The subtraction assumes the whole drift move explains the spread. But the confirmation sits at the blocks' mean, so a drift that moves the peaks by some amount only places them half that amount either side of the mean. Subtracting the full move leaves too little charged for an echo's lean. I'll halve the drift term inside the max and reword the comment to say so.

The module's rule description also mentions the drift's move over the confirming blocks, so it needs the same "half" wording. A test should pin this. With a drift that moves 2 over the blocks, a spread of 3 leaves 2, and the frame delay of 482 is 1.3 from 480.7. Presumably with rate slack that goes over 3, so the gate must reject it. Before, the gate would have left only 1 for the spread and probably accepted. The existing 5.7-move case needs a look to confirm it still holds.